The test suites for the boot command executor carry names that do not say what is being tested. "Execution" and "FullSubblock" tell a reader nothing about which unit they belong to. They also do not group together when listing or filtering tests. The suites should have names that point at the executor and stay consistent with each other, so a single filter selects all the executor tests.

The parameterized fixture is called Execution and is instantiated under the Commands prefix, so its tests come out as Commands/Execution.CarriesOutTheWholeSequence/<case name>. The standalone test that pins the segment layout lives in a suite called FullSubblock, with the test name Is293SegmentsWithAlternatingToggle. Neither suite name mentions the executor, and the two do not share a prefix. A gtest filter aimed at the executor therefore cannot pick both up by name. I am renaming the fixture class to Executor and updating its TEST_P and INSTANTIATE_TEST_SUITE_P to match. I am also moving the layout test into an ExecutorSegments suite. The subblock detail then moves into the test name, FullSubblockIs293WithAlternatingToggle, so the information is kept.

The bodies, the parameter source AllCases() and the name generator stay the same, so the coverage is unchanged. Only the reported names change. I still need to check whether any CI filter, script or expectation file refers to the old names Execution or FullSubblock. I should also check that no other suite in the same binary is already called Executor, since that would clash.